The game's sandbox has gaps that the header's own promises do not cover. Under Landlock, a scripted game can still signal processes outside its domain, including the helpers started before confinement. The seccomp layer refuses mode, owner, time and extended-attribute changes, but not inode flags, which can be set through ioctls or the newer file_setattr call. It also misses io_uring, whose queued operations seccomp never sees. The sandbox should close these gaps where the kernel allows, say so in a line when signals cannot be scoped, and document the new behaviour.

Today the header describes a Landlock layer that confines writes and a seccomp filter, refuseMetadataChanges, that returns EPERM for chmod, chown, utimensat, setxattr and their kin, plus every call from another architecture's table. The implementation builds that filter by hand from syscall numbers and an audit-architecture check. Three holes remain. Inode flags such as no-dump and no-atime are set through the FS_IOC_SETFLAGS and FS_IOC_FSSETXATTR ioctls, which work even on a read-only descriptor, and through file_setattr on recent kernels. io_uring can run extended-attribute operations that seccomp never inspects. Landlock from version 6 can scope signals, but nothing asks for that, so a script can signal any process it has permission to reach.

Filtering ioctl by its command argument and adding several new calls is awkward in a hand-written BPF program, especially with the x32 bit and the 32-bit flag command. So I am moving the filter to libseccomp, which handles architecture checks and argument comparison. I list calls by name and give a number for those too new for libseccomp's tables. The kernel reads the ioctl command as 32 bits, so I mask the comparison to the low 32 bits. I refuse io_uring with ENOSYS rather than EPERM so that its users fall back as they would on a kernel without it. metadataFilter() now exports the program from libseccomp, and it can fail, so it returns empty and logs. The header comment needs to say this.

For signals, confineFileWrites asks for signal scoping when the ABI is 6 or higher and prints one line when it cannot. One consequence: the game can then no longer signal the URL helper or other helpers started before confinement. Those helpers have to end on their own when their sockets close. The stop-signal handling probably also needs to tell a direct signal from one forwarded by a stop guard, which the StopSignals work appears to address. The older-Landlock wording in the top comment also gains the note about the signal line.

Tests should drive each probe through the game executable via LuaJIT's ffi. They should check that the flag ioctls and file_setattr fail with EPERM, that io_uring_setup fails with ENOSYS, and that on ABI 6 or later a signal to a decoy process outside the sandbox is refused. They should also check that the helpers exit once the game ends. When run as root, the tests should repeat these checks as nobody, using separate folders.